The test receiver keeps every byte each connection sends until the test ends, and it holds on to a connection's socket even after the peer disconnects. That is fine for short tests, but long-running or high-volume runs pile up memory and open sockets. I want a way to have complete CRLF-terminated lines delivered to a callback, with the connection index, as they arrive instead of being stored. I also want disconnected connections to free their sockets, and closing everything must still work after that happens.

Right now the data callback appends each chunk to the matching Conn's data string under m_ and marks it closed on Closed or Error. The buffer only grows, so a soak test ends up holding the whole stream. In onDisconnect, the Conn is only flagged closed, and its conn pointer keeps the platform connection alive for as long as the receiver exists.

I'll add an optional line handler that is set under m_. When it is present, the connection's buffered data is scanned for "\r\n", every complete line is passed to the handler along with the connection's position in conns_, and only the consumed prefix is erased. A trailing partial line stays in data until the rest arrives. I'm keeping the buffering path as it is when there's no handler, because the existing waitLines/lines helpers probably read from data and tests rely on that. The index comes from a small indexOf lookup over conns_, and find is kept keyed by the connection pointer. The handler runs while m_ is held, so it must not call back into the receiver. I'll note that it should be set before traffic starts.

Resetting conn in onDisconnect means find will no longer match that Conn, which is fine once it is closed. closeAll, however, would dereference a null pointer, so it needs a guard. A test should send lines split across chunks and check the partial tail gets joined. It should also check the index passed to the handler, and that closeAll after a peer disconnect does not crash.